"Print all" goes through every sheet in the tree, including sheets that are not meant for paper, such as the clone information or an empty bank. Those sheets should contribute no pages to the preview or the PDF. Today they may add output that nobody wants printed.

Today cuiPrinter::PrintOneSheet sets up the sheet, shows it, and returns 0 pages only when sheet->Grid() is null. Any sheet that has a grid but is not meant for paper still gets laid out and printed. "Print all" walks every sheet in the tree, so those sheets end up in the preview and the PDF. The sheet already knows whether it can be printed through CanPrint(). The cleanest fix is to add that check to the same early return, so such sheets count as zero pages and the batch moves on. I am not filtering them out in the batch builder, because AddSheet should stay simple and PrintOneSheet is the one place both preview and batch pass through.

The test adds a hidden sheet ("GI_Sheet_Hidden") in front of a printable small sheet. The preview page count and the final PDF page count should both equal the small sheet's pages alone. After two ticks the batch should no longer be running, which shows the non-printing sheet still uses up its tick without adding pages.